The guided tour walks the demo notes app and takes screenshots, but it skips the newer parts of the main window. It never shows the search box marking hits in the open note. It also never exercises the attachments pane that sits below the editor behind a draggable split bar. The tour should show a search for "note" in the welcome note. It should then drag the split bar up to make the attachments pane taller, fold the pane away with the bar's grip, and unfold it again. The tour should take a screenshot at each step and stop with a clear message if any step does not behave.

Right now `GuidedTour::run` selects the welcome note, shrinks the window to 620 pixels wide for the narrow-window shot, restores the size, and goes straight on to exporting `welcome.mht`. The main window now has a search box, an attachments pane and a `CZorvaUpDownView` split that holds the editor above the pane. Its header exposes `searchCurrentNote`, `splitView()` and `attachmentPane()`. The tour covers none of this, so the screenshots miss those features and nothing in the tour checks that they work.

Search is the easy part. I call `m_window.searchCurrentNote(u"note"_s)`, settle, and shoot "08-search". Then I clear the search with an empty string so the marks do not leak into the narrow-window shot and the ones after it. The split needs more care, so I put it in its own `showSplitView()` that returns false after calling `fail()`, matching how `run` already bails out on `select`. I place it after the window is restored to its wide size. That way the heights it measures are not distorted by the narrow layout.

For the drag I could call `SetBottomHeight` directly, but that proves nothing about the bar itself. Instead I send synthetic `QMouseEvent`s to the `Splitterbar2014` from `splitterBar()`: press at (4, 2), move to (4, -118), release. That is a 120-pixel drag upward. The small lambda passes `Qt::NoButton` as the button on moves and `Qt::LeftButton` otherwise, with the held buttons given separately. The x of 4 is meant to press beside the grip so the press reads as a drag, not a grip click. I record the pane's height beforehand and require it to be exactly `lowerBefore + 120` afterward. If layout constraints clamp it, this check fails, and that is what I want it to tell me.

Folding is a click on `gripRect().center()`: a press and release at the same point. Before that I call `bar.grab()`. I assume it renders the bar so its grip geometry is current, but I should confirm what it does there. After the click, `isFolded()` must be true and the pane hidden. A second click must reverse both, and the shot caption claims the pane returns at its former height. I do not assert that height, which is worth considering. Each step settles 400 ms before checking, since the layout updates asynchronously.

The numbering needs a look. The new shots "08-split-dragged", "09-split-folded" and "10-split-unfolded" follow the existing "08-narrow-window", and "08-search" shares the 08 prefix too. Whatever screenshots come after in the tour may now collide or sort oddly, so I should check their prefixes. Session persistence of the split height and the pane's contents belong to the unit tests rather than the tour. The tour's own job is to be its test: it should fail loudly if a drag does not grow the pane by exactly the dragged amount, or if a grip click does not toggle both the folded flag and the pane's visibility.